When a picture is fitted to a video mode's size, for example a still shown by a virtual camera, it comes out blocky and jagged. Enlarged pictures show hard-edged squares, and shrunk ones shimmer or drop fine detail. That happens because every output pixel simply copies the one source pixel under its centre. The fitted picture should look smooth, with colours blended between neighbouring source pixels. The aspect ratio, the centring and the grey fill around it should stay exactly as they are now.

Right now fit_picture works out one scale that keeps the aspect ratio, derives the fitted width and height, clamped to at least 1, and fills a grey 0x80 buffer of the mode's size. For each output pixel inside the centred rectangle it maps the centre with (x + 0.5) / scale, truncates that to an int, clamps it to the last column or row, and copies that single source pixel's three bytes. This nearest-neighbour pick is what causes the blockiness. Upscaled, each source pixel becomes a flat square. Downscaled, samples skip source pixels in an irregular pattern.

I'll switch to bilinear sampling and keep the sizing and placement logic unchanged. Aligning centres needs the extra −0.5: source coordinate = (x + 0.5) / scale − 0.5. I clamp it to [0, width − 1] so the borders take the edge colour and don't read outside the picture. I take x0 as the floor, set x1 = min(x0 + 1, width − 1), and use the fraction as the weight. I blend each channel horizontally on two rows, blend those vertically, and round with +0.5 before narrowing to uint8_t. A small accessor lambda keeps the index arithmetic in one place. Box or area averaging would handle strong downscaling better, but bilinear is simple and fixes the visible problem. Mode sizes probably don't differ hugely from typical pictures.

Edge cases: a one-pixel-wide or one-pixel-tall source has to work, and it does because x1 and y1 collapse onto x0 and y0. With the clamp the fraction is zero at the far edge, so there's no overrun. A test should check that a uniform picture stays uniform at any scale. It should check that a 2×1 picture scaled up gives a monotonic gradient with the exact end colours at the borders. It should also check that the grey letterbox area is untouched and that exact 1:1 scaling reproduces the input byte for byte.